The transport can now resume a file at a saved position and pass loudness levelling choices to the media component, but the fake media component used in the transport tests cannot take either. Tests need to see and check both.

The fake media component logs what the transport asks of it in `calls`, as entries like "pause" and "seek=N", and tracks `position` and state. The media interface probably now requires a start position and a levelling setter, so the fake must override both or it will not build. A start position is set before playing, so it is not a seek. I log "start=N" and set `position` directly, with no `positionJumped` and no check on the stopped state, as `seek` has. That lets a resume test confirm the start comes before play, and that pause follows only when the file is to be resumed paused.

For levelling, I keep only the last value, as "mode,preamp,untagged" with the mode cast to int, in a `levelling` string rather than in `calls`. The transport reapplies it whenever preferences change and whenever random mode toggles. Logging each of those in `calls` would clutter call sequences that existing tests compare exactly. A test should pin down that the "album unless random" choice reaches the fake as album mode normally and as track mode once random is on. It should also check that the pre-amplification and untagged gain pass through unchanged.